The separators test checks the "F1 detected at the end of a fixed lenght field" warning only after the report lines have been built. It only passes if that later step keeps the warning state. It also never checks what the whole-data check returns. The test should run the check first, as the reports do, and pin its result, the warning it raises and the restored FNC1 markers.

At present the test builds the nine report lines with lines(text, 6), then reads check_warning() and display_string. Only at the end does it call parse_fields on a copy to confirm the FNC1 markers are put back, and it ignores the return value. So the warning assertion relies on whatever the line-building path leaves behind. The report entry points are being reshaped: print_gs1_report now returns 1 on a clean parse, and application_report_lines is index-driven. Because of that, I probably can't count on the warning surviving until the lines have been read. The warning belongs to the check itself, so the test should look at it there.

I'll move the parse_fields call on the copy to the top. I'll assert it returns 9, the same count as the report rows, and that the copy equals the original text afterwards. Right after that I'll check GS1_WARNING_FNC1_AFTER_FIXED and the printed message, before anything else can clear or overwrite them. The row assertions for the two PASS separators and the serial stay as they are, after the check. The later case with a GS that is data can stay unchanged. The test now pins the field count, the marker restoration, and the warning raised by the check alone.